At the end of every audio block the engine posts a set of values to the open editor: each channel's level meter, the LFO display of every melody channel, and the beat indicator that follows the song position. Only the clip and idle-beat cases are pinned today. Nothing checks which channels get an LFO display (a drum kit should get none), or how the beat indicator reads the bar, beat and off-beat in the host's time signature. I want these end-of-block values pinned so that a regression in what the editor shows is caught.

The existing block-render tests open a RecordingEditor and collect the messages it receives after a block. The neighbouring test only proves two things: a meter above full scale marks its pair, and the beat stays 0 when neither the host nor a pattern is playing. Other block-end traffic is unpinned. That covers the per-channel meters, the per-channel LFO display values, and how the beat indicator turns a song position into bar, beat or off-beat.

My plan is one test in two parts. First I sound a note on a melody channel and switch channel 3 on in drum-kit mode. After a settle block I collect the last value of each tag from a short block. The meter tag of the sounding channel should read above 0.1, and the next meter tag should read 0. Tags 28985 and 28986 should each appear, but the slot six above 28985 must be absent, because a drum kit has no LFO. I use a map from tag to last value rather than tracking message order, since only the final value per block matters to the editor.

Second, I drive the beat indicator from a table of cases in 3/4 with host tempo in use. The table sets hostPlaying, patternsRunning and hostPosition directly, and runs a one-sample block for each case. Positions 0 and 3 are downbeats and should give 1.0. Positions 1 and 2 are other beats and should give 0.67. Positions 0.5 and 2.75 fall between beats and should give 0. If nothing is playing the result is 0 even on a downbeat. With patterns running but the host stopped, the position is still honoured, so 3 gives 1.0 and 4 gives 0.67. Comparing with EXPECT_EQ against 0.67f assumes the engine posts exactly that constant, which I should confirm. I default the collected beat to -1 so a missing message fails clearly, and I wrap each case in SCOPED_TRACE.

To set the time signature, the test subclass of Quorix needs hostTimeSignature exposed next to hostPosition and hostPlaying. The test file also needs the map header.